The sources no longer match the project's formatting style, most likely as set by clang-format. Declarations run past the column limit, and trailing comments are padded out to hand-made columns that the formatter would collapse. Running the formatter on the tree therefore produces unrelated noise in every later change. The figure header and its neighbours should be brought into the formatter's output, with no change in behaviour.

In this header the `FigureSeries` and `Figure` members carry trailing comments padded to line up in columns. The formatter does not keep that alignment, so each of those comments should sit two spaces after its statement, except that comments on consecutive lines, such as those after `zeroLine` and `caption`, still line up with each other. The `figureAxis` declaration is a single line longer than the limit and needs its `fromZero` parameter wrapped onto a continuation line, aligned under the open parenthesis. The same declaration in the implementation file has to be wrapped identically so the two still read alike. I am not hand-tuning any of this. The point is that the formatter's output becomes the fixed point, and keeping manual alignment would only get undone the next time it runs.

Other files go through the same pass. The figure test gets wrapped brace initialisers, the indented `private slots:` label and split single-line `if` statements. The plotting source gets its longest message string split into concatenated literals, and I should check that the split keeps the space at the join. Nothing semantic changes here: no member order, no defaults, no signature types. A test therefore only needs to show that the build and the existing figure tests pass unchanged, and that rerunning the formatter leaves these files untouched.